The grid's cell contents and its navigation state (cursor, selection, scroll position, move/resize options) are all kept on the same `Grid` object. Cursor and selection should live apart from the stored cells, so that editing logic and display/navigation state stop being tangled. The Qt widget test also needs to follow the new home of cursor state.

Today the window model reads and writes cursor position (`col`, `row`, `setCurrent`), `selection`, `topRow`/`leftCol` and `options` directly on `Grid`, next to the cell text and the fixed-row/column counts. I'm moving that navigation state onto a separate `View` member on the model. Cell data and the structure queries (`cell`, `fixedRows`, `fixedCols`, `colCount`, `rowCount`, `setColWidth`) stay on `Grid`. `cellScene` then takes both `Grid` and `View`.

This widget test has two places that touch cursor state. It calls `setCurrent(2, 3)` before pressing Return, and after the commit it checks that the column is 3. Both must now go through `m.View`. The cell reads via `m.Grid.cell(2, 3)` stay as they are, since the contents are still on `Grid`. The test should keep pinning down three things: Enter opens the memo and commits the new value, `Modified` becomes 1, and the cursor moves one column right.